Code that needs the editor for a named setting, such as the one next to "Alarm Code   :", has no helper that maps a label to its editor. It has to dig through the widgets of a settings page itself. A lookup by label is wanted so that commands and tests can reach a setting's editor by the words the user sees.

The helpers here already include stepName, which trims a label's padding and trailing colon ("Volume             :" becomes "Volume"). Nothing goes the other way, from label text back to the widget that edits that setting. I'll add a function that takes a page and a label and compares stepName of each visible QLabel under the page with stepName of the wanted text. That way callers can pass the label either bare or padded. Labels that exist but aren't visible to the page are skipped, because a hidden duplicate shouldn't win.

If the label has a buddy, I return the buddy. Labels on these pages probably don't always set one, though. Each page puts its label in the first column of a QGridLayout with the editor beside it. So as a fallback I find the label's position in its parent's grid and take the widget at the same row, one column past the label's span. If no widget sits there, or the label isn't in a grid, I keep searching, and I return nullptr when nothing matches. The header needs a declaration, and the file needs the QGridLayout include. A test should find an editor by a padded label, prefer the buddy, skip hidden labels, and return nullptr for an unknown label or a null page.